Two tests work out a player figure's eye height from the head bone by adding a bare "6 * PlayerFigureScale(...)". Nothing in the figure-building code says where the eyes sit relative to the head bone. The offset should be stated once in the figure code, in game units per type, and the tests should use that one place. If the head's proportions change, the tests then follow.

The figure code draws bodies in tables about 120 tall and scales them by kBodyScale, which is 48/109 times a per-type factor in PlayerFigureScale. The comment records that type 1's eyes are 109 up in the tables, but not that they sit 6 above the head bone. The chase-view test and the aura-mote test each rebuild the eyes from the head bone's world height plus 6 times the type's scale. That 6 is a fact about the drawn body, so it belongs next to kBodyScale. I'll add a kEyesAboveHeadBone constant and a PlayerEyesAboveHeadBone(type) that returns it times PlayerFigureScale(type). I'm not baking the scale into a per-type table, so types 2 and 3 follow their 0.92 and 1.08 factors automatically. The comment gets the "6 above its head bone" fact, and the header documents the function as game units.

Both tests should switch to the function and keep their existing tolerances. The results should stay the same because the arithmetic is unchanged. While I'm here I'll rewrap PlayerPelvisHeight onto separate lines, and tidy the header and effects comments. The effects comment should now state the motes' ceiling, about 41 with the eyes at 48, rather than the vaguer "gone by the eyes".